Compass and chart actions are defined twice, and the two copies do not agree. Saving a compass bearing in the actions code records the hand bearing. The compass code instead records the live compass bearing, truncated and normalised. Chart zoom and pan rules are likewise duplicated between the actions code and the chart code. Each action should have one definition: the saved bearing should come from the compass's own exact bearing, and the chart keys and menu should use the chart's own zoom and pan rules.

Right now SaveCompassBearing in this file only acts when compassMode is 1. It shifts savedBearing into savedBearingPrev, then copies handBearing into savedBearing. A second SaveCompassBearing in the compass file does the same shift but stores NormaliseAngle(Trunc(compassBearingExact)). ToggleCompass is also defined there, and the same signatures in two places probably clash at link time. I'll keep these actions here, and take the compass file's version of the saved bearing, because it records what the compass actually reads. The bearing should therefore be truncated and normalised rather than copied from handBearing. The compass file then keeps only CompassOff, ToggleBinoculars and the look helpers.

The chart side has the same problem. This file has its own ChartZoomIn, ChartPan and a local ZoomOut. That ZoomOut takes a menu-versus-key rule and branches on cruiseOptions.isPassage and isRealArea. The zoom and pan rules belong with the chart, which already declares its own versions in chart_nav.h. I'll drop the local copies, include that header from the actions header, and keep ChartZoomOut and ChartZoomOutByKey as thin wrappers that pass the menu or key rule. I'm keeping the wrappers rather than changing every caller, because the command and key dispatch probably still calls them by these names.

The chart code appears to read the passage and real-area flags from areaGrid, not cruiseOptions. The ChartZoom and Keys tests that set those flags must therefore set both. Those tests should still pin down the existing behaviour. A real area halves from full view, for example 70 to 35. A passage zoomed out to full view recentres panX. Zooming out by key from 32 recentres any non-passage area. A compass test should check that the saved bearing is the truncated, normalised exact bearing, and that nothing is saved while the compass is off.